Tests that read another program's window text get garbled results whenever the text has characters outside the ANSI code page, such as a non-English install folder. The tests should read what the window actually shows, consistently as UTF-8, regardless of either program's code page.

Today WindowText sends WM_GETTEXT through SendMessageA into a 4096-char buffer and returns it as a narrow string. The text comes back converted through the ANSI code page, so characters outside that code page are lost before we ever see them. The wizard side now writes text with SendMessageW from UTF-8, and the main form reads with the W calls. To match, reading has to stay wide too. I'll switch the buffer to wchar_t and use SendMessageW, passing the count in characters rather than sizeof. Then I'll convert to UTF-8 with WideCharToMultiByte, sizing the result first.

I use the length that SendMessageW returns instead of relying on the null terminator. That way the result has no trailing null. When the text is empty I skip the second conversion call, so I never write through &text[0] of an empty string. Text longer than the buffer still gets cut off, as before. A test should set a folder name with non-ASCII characters through TWizard::SetText, read it back with WindowText, and expect the same UTF-8 bytes. It should also check that an empty control gives an empty string.